The web page for long search runs gives no sense of how far a round has got until it finishes. I want a short progress line shown beside the log. It should appear only once a round has ruled out at least 1 % of the item deals. It should say which lock deal is being checked and what share of the deals has been ruled out, so users can tell that a long round is moving.

Today the session can report how many marks to print after a given rejected count, and the log text is built from that. Nothing tells the page whether to show a progress line or what it should say. I plan to add a "progress" call to the session, taking "rejected" and "lockDeal". It returns "show" as false when the share is too small. Otherwise it returns "show" as true, a ready-made "text", and the raw "share". Building the sentence in the session keeps the wording in one tested place. Leaving it to the page would mean the threshold and percent formatting live only in client code.

The test should pin two cases. First, the winner's rejected count at lock deal 1 is below 1 % of the cycle, so "show" is false. Second, 2^28 rejected at deal 2 is exactly a quarter, which reads "Checking the locks dealt again (deal 2): 25 % of the item deals ruled out" with share 0.25. That quarter case implies a cycle of 2^30. I still need to check that the session's cycle length matches, and how the percent is rounded for values that are not whole.